If "Save copy as.." writes a rotated or mirrored picture over that picture's own file, the file now holds the turn, but the entry still applies it again. The list then shows the picture turned twice. The entry should keep showing what the user saw, turned only once.

Right now actImageSaveAsExecute calls SaveCopyAs on the single selected entry and ignores what comes back. Up to now that was fine, because a copy never touched the entry. But a user can pick the entry's own path and say yes to the overwrite question. Then the file holds the turned picture, and the entry's Rotate, Flip and Reverse would turn it a second time on every load. SaveCopyAs is now the place that clears the transforms when the target is the entry's own file. That leaves the form with stale pictures to remake. I don't want to duplicate the path comparison in the form. Instead I record the three transforms as a tuple before the call. If SaveCopyAs returns true and the tuple has changed, the overwrite happened.

In that case I reload the list pictures for the entry, refresh the thumbnail model, update the entry info and set FModified, since the entry's state changed. An ordinary copy to another path leaves the tuple as it was, so nothing is redrawn. A cancelled dialog returns false, so nothing is redrawn either. The test should rotate an entry and save over its own file, answering Yes to the overwrite question. It should then check that the file has the turned size, that Rotate is 0, that the thumbnail size is unchanged from before, and that FModified is set.